The vendor library field in the connection settings dialog needs to be editable wherever it is shown. Its browse button should open the file chooser at the file already named in the field, or at that file's folder when the file does not exist. A picked file should be stored as a clean full path, without leftovers such as "/../".

Separately, a successful "Test connection" should report "Connected successfully". It must not enable Apply while the database name is still empty.

Without these fixes, users browse from an arbitrary place and end up with messy library paths.

I need to look at how the dialog handles `edtVendorLib` and its button today. I suspect the field is disabled in some states, and that the button opens a plain file dialog with no useful start location. Whatever it returns is probably written back verbatim.

I also want to confirm what `btnTestConnectionClick` does after a successful answer. It should set the "Connected successfully" message without turning on `btnApply`, since an empty database name still makes the settings incomplete.

For the chooser, I will add a static, swappable hook on `TfrmConnectionSettings`. The setter returns the previous chooser, so a test can install a lambda that records the start path and returns a canned pick, then restore the original. This is better than driving a real modal `QFileDialog`, which would block or need event-loop tricks in a headless test.

The start location follows a simple rule. If the field text names an existing file, start there. Otherwise, start at its parent folder.

For the picked path, I prefer `QDir::cleanPath` on the absolute path over a canonical path. A canonical path resolves symlinks, and a temporary directory may sit behind a symlink. The stored path would then stop matching what the user sees. A cancelled dialog returns an empty string, and in that case the field must stay unchanged.

The header needs the hook declaration and probably a chooser function type. `edtVendorLibButtonClick` has to be reachable from the test, like the other click handlers. I also need to remove any code that disables `edtVendorLib` when it is visible.

The test should pin down four things:
- the field is enabled for MySQL;
- a nonexistent file in the field makes the chooser start at its folder;
- an existing file makes it start at that exact file;
- a pick containing "/../" is stored as the plain full file name.

The test must also restore the previous chooser. The existing MSSQL test should additionally check the success message and that Apply stays disabled.